In a narrow window, the atelier page's top bar shows the title "アトリエ　スタジオ" at a fixed bold size and simply cuts it off at the label's edge. Nothing marks that it has been cut, and the full title cannot be seen anywhere. The title should stay whole for as long as it can by getting somewhat smaller, down to a size that still reads as a title. Past that point, it should end in an ellipsis, with the full text shown in a tooltip. The back, drawer and undo buttons beside it must keep their room.

Today the title is a plain QLabel. Its font is set once to textPx(20) and bold. It has an Ignored horizontal size policy and a minimum width of scaled(60), so the bar's layout squeezes it before the buttons. QLabel paints whatever fits and clips the rest, with no ellipsis and no tooltip. The font is also fixed when the page is built, so a later scale change does not reach it unless something else re-applies it.

I want a small label subclass, local to this file, that keeps the full string and fits it on every resize. I would step the pixel size down one at a time from textPx(20) toward textPx(15) until the horizontal advance fits the width. If it still does not fit, I would elide to the right with QFontMetrics::elidedText. The tooltip holds the full title only when the text is elided and is cleared otherwise. I clamp the smallest size with std::min against the largest, in case the scale ever makes textPx(15) exceed textPx(20). Doing all this inside resizeEvent is simpler than watching the bar from the page, and it keeps the text and tooltip consistent. I guard the setFont and setText calls with equality checks so they do not cause needless relayouts from inside the resize.

The size hints need care. With setFont changing as it fits, QLabel's own sizeHint would report the current shrunk or elided text. So I compute the hint from the full string at the largest size, plus one pixel. The minimum hint is scaled(40) wide and keeps the full height, so the bar's height does not jump when the font shrinks. I keep the Ignored policy so the buttons still win. The onScale hook should call updateGeometry and fit again, so a scale change resizes the hint and refits the font. The call site only swaps the class, drops the manual font setup and the fixed minimum width, and keeps the "atelierTitle" object name so lookups still find it.

A test should find atelierTitle at each window size and check that the drawn text's advance, using the label's current font, is within contentsRect().width(). When the text differs from the full title, it should end in an ellipsis and the tooltip should equal the full title. When the text is whole, the tooltip should be empty. Adding a 500-pixel-wide case to the sizes covers the in-between width where only shrinking happens.